The theme test should also guarantee that, zoomed out to the smallest tile size, a 128 by 128 level shows whole in the first 800 by 600 window: board plus frame must fit above the 23-pixel status bar. Otherwise the largest levels could never be seen entirely.

The test EveryLevelUpTo128By128FitsWithItsFrameInATileNearTheLimit already checks that the theme has tile sets. It checks that the smallest size is at most 4 and the largest at least 96. It then works out the game's choice of size on the 800 by 600 screen. Nothing yet states directly that the smallest size is small enough for a full 128 by 128 board. The bound of 4 on the front size only implies it loosely. I want the real limit written down, so that a theme whose smallest tiles cannot show a maximal level fails here with a clear message.

The board takes 128 times the tile size. The frame takes half a tile on each side, written as 2 * (least / 2) so that the integer rounding matches a frame of least / 2 per side. The height I compare against is 600 minus the 23-pixel status bar, the same status bar height the chooser test uses for its bottom limit. I check only the height, since it is the tighter side here.